When several counts run on different threads, one count can take about twice as long as it should, depending on where the allocator happened to put its memory. The counts' per-set and per-slot tables should each sit in host cache lines that no other count writes to, so that run times stay steady.

Each count's bookkeeping lives in ordinary std::vectors: the split flags, ever_split and the per-depth counters in D1Count::Level, front_of_both, the LineTable arrays, the replacement state, and Hierarchy's cost. If two counts on two threads get neighbouring allocations, their writes share a host line, and that line moves between the cores on every write. The fix is to give these vectors an allocator that aligns each buffer to 128 bytes and rounds its size up to whole 128-byte lines. I also align the D1Count and Hierarchy objects themselves. A std::vector with a different allocator is a different type, so every signature and loop variable in this file that names these vectors has to switch to the new type too. That includes same_state's loop over both ever_split tables and repeat's now/then references.

Only the allocator changes, not the element type, so indexing and the arithmetic in repeat stay as they are. Equality between Lru objects and the copies between levels should still behave the same. A test should confirm that the counts match their old values exactly, and that the data pointer of each affected vector is a multiple of 128.